A simulation server that keeps its world on disk rebuilds the whole world text after every change. That includes the catalogue, which is by far the largest part and never changes while the server runs. A catalogue of 100 000 cards makes every request slow. The file on disk has to stay exactly the same: byte for byte the whole-world text in its one format.

Today KeepWorld calls WorldJson(world_), which dumps format, seed, catalogue, players and accounts with one-space indentation. It compares the result to keptWorld_ and writes it if it differs, so each request pays for serialising the catalogue. I'll split the text. One part is the world dumped with the catalogue set to null. The other is the catalogue dumped on its own, with a space added after every newline so it sits one level deeper, as it would inside the world. Joining replaces the "null" after the top-level "catalogue" key with that text.

The key's line is found by searching for a newline, one space, then "catalogue": null. This only works because nlohmann escapes newlines inside strings, so no name can contain a real line break followed by that sequence. The ordering of keys and the top-level indentation have to match what WorldJson produces. If the place isn't found, that is a logic_error. The server then caches the catalogue text once, compares only the rest with keptWorld_, and writes the joined text. I'd rather do this than add a partial-serialisation hook inside nlohmann. A test should check that the join equals WorldJson for several seeds and account counts, and with names holding quotes, tabs, non-ASCII text, and the marker string itself with an embedded newline. The kept-world test should also check that the file equals WorldJson.